Our test helpers change a global print level by hand and capture standard output in more than one place. The fit and algebra test headers each have their own stdout capture, and tests save and restore the global. Now that routines take their print setting as an argument, tests should use one shared way to get printed output at a given level, with no global to restore.

This algebra test header defines its own stdout_of, which wraps gtest's CaptureStdout, and a PrintLevel RAII class that saves the global graf, sets it, and puts it back. The fit helper header has a second stdout_of, with exception handling, and its InTempDir fixture zeroes graf in SetUp and restores it in TearDown. Individual fit tests also hand-roll the save, set, capture and restore sequence. With routines such as dsdtu3, cpxpdtu3 and so3casbuild now taking a print argument (kQuiet or a Printout), the global-mutation helpers are dead weight, and two copies of the capture code are a maintenance hazard.

I'll drop stdout_of and PrintLevel here, along with the functional, iostream, string and print_level includes. In their place I'll include the shared tests/support.hpp, which offers printed_at(level, body) handing a Printout to the body. Any algebra test still calling stdout_of or PrintLevel needs a look and should move to printed_at or pass kQuiet. Tests should still check that traced output matches exactly at each print level, and that nothing prints at quiet.